Two problems in the timecode event table editor.

First, while marking with the cursor, pressing down on the last event of a short list (fewer events than the table's 14 rows) jumps the page so that event sits on row 14. That leaves empty rows above event 1. The page should instead keep event 1 on row 1.

Second, when editing the time inside an F (fader) or G (goto) event, the hh mm ss ff field boxes are drawn at fixed screen positions. They often do not sit over the time in the row text. The boxes should line up with the time actually shown in that row.

`mark_step` handles the cursor reaching either end of the list. At the top it puts the cursor's row at 1. At the bottom it puts it at `kTableRows`, which is 14, redraws all rows, and only scrolls. That is right for a list of 14 or more events. For a shorter list, putting the last event on row 14 pushes event 1 down to row 14 − count + 1, so the upper rows go empty. The bottom end row should be the smaller of `kTableRows` and `timecode_list.count`. For a short list that keeps event 1 on row 1, and for a long list it leaves the behaviour unchanged. I'll compute it as a 32-bit min and cast back to `int16_t`, and add `<algorithm>` for it. With an empty list the min would be 0. I still need to check whether marking can start with no events at all. If it can, that case needs its own look rather than being left to this path.

For value-time editing, `edit_event_value_time` parses the row text as "F n t" or "G t" and then calls `edit_time_fields` at one of two constants: `kFaderValueFields` (431) or `kGotoValueFields` (418). Those numbers assume a fixed layout of the event text. The F text carries a fader number of varying width, and the text is drawn in a stroked font in the event cell. So where the time lands really depends on what the row draws, and a fixed x cannot follow that. The screen code that draws the row is the right place to answer "where does the time start". That code gains `timecode_row_time_x(event)`, and the editor should ask it.

`edit_time_fields` takes the box's left edge, and the digits sit `kFieldTextInset` (3) pixels into the box, the same as the time column at 265 with its text at 268. So I pass `timecode_row_time_x(cursor) - kFieldTextInset`. The two constants go away, and the F/G choice becomes a `bool is_fader` rather than a comparison against x. It still chooses between writing back "F %d %09.3lf" and "G %09.3lf". The comment on the cell geometry should say that boxes sit over the row's time in both the time column and the F/G event cell.

The helper returns the event text's own start when the row shows no time. That is harmless here because this function returns early when neither parse succeeds. Lowercase f/g still parse, and the text is rewritten in uppercase as before.

Tests should cover several cases:
- In a list of, say, 5 events, stepping down from the last event sets the row to 5 and does not move it to 14.
- A list of 14 or more events still ends on row 14.
- Stepping up from event 1 still ends on row 1.
- For editing, the field boxes passed for an F event with a one-digit and a two-digit fader number start 3 pixels before the x the screen reports for that row.
- A G event follows the same rule.
- The rewritten texts keep their formats.